Several test files each spell out, in their own copies, the user-facing dialog texts they expect: the port-busy and port-closed errors, the port-selection prompt, the timer-format error, and a caption. If one of these strings changes, every copy has to be found and edited. The tests should take these expected texts from a single shared place, so each wording is defined once.

Right now the port-choice test compares dialog messages against literal UTF-8 strings built with QString::fromUtf8: the busy text, its caption, and the "select a port" prompt. Other tests do the same thing in their own way. One keeps a local utf8() helper and a kPortClosed const char*. Another has utf8() plus inline literals for the port-closed and timer-format messages. A third calls fromUtf8 inline. So the same Chinese text is spread across files and could drift apart without anyone noticing. I'd rather keep one shared test header, messages.h, with an expected namespace holding ready-made QStrings. That also removes the need for the helpers.

In this file I include messages.h and swap each literal for expected::kPortBusy, kPortBusyCaption and kSelectPort. The caption check for the select-port case still compares against w.windowTitle(), and the warningIcon checks stay the same. The header also has to provide kPortClosed and kTimerFormat for the other tests. Its values must match the current literals byte for byte. The assertions themselves don't change, only where their expected values come from.